The runner keeps its "is this the main thread" mark in a private thread-local flag, and there is no general way for other code to keep per-thread values. We want a small set of per-thread storage slots in the thread support code. Each slot should read as empty until a thread sets it. One slot should say whether the current thread is the main thread, and no worker thread should ever count as the main thread. Threads also need a plain way to sleep. Separately, a mutex that is a member of a static object should be able to take its name after construction.

Today Runner_MarkMainThread sets a thread_local bool in the runner, and Runner_IsMainThread reads it back. The mark only works because a fresh thread_local starts out false. Nothing in Thread::EntryPoint says so explicitly, and nothing else can store per-thread data. I'll add a fixed array of thread-local void pointers with TLS_SLOT_MAIN_THREAD as slot 0. The runner then marks the main thread by storing a non-null pointer in that slot, and tests for the mark by checking the slot for non-null. EntryPoint clears the main-thread slot before running the worker function, so no worker can take itself for the main thread even if the storage scheme changes later. Out-of-range slot indices are ignored: Set does nothing and Get returns null. This is easier on callers than asserting. I'm also adding Thread::Sleep as a thin wrapper over sleep_for, and Mutex::Init, which only replaces the name and must not be called on a held mutex.

The tests need to establish several things. A worker sees null in the main-thread slot even though its creator set it. A value a worker stores in another slot stays on the worker, and the creator still sees null there afterwards. The creator keeps its own value. Setting TLS_SLOT_COUNT is ignored. The test clears slot 0 at the end so later tests are unaffected. For Mutex, Init changes what Name reports, and the lock can still be taken recursively afterwards.